Numbers must show the same 15 significant digits that the Pascal run-time library writes. Today an exact half at the 15th digit is rounded to even, not away from zero. The single 3760.8 read from a file is exactly 3760.800048828125, and it shows as 3760.80004882812 where users expect 3760.80004882813. Fixed notation, which starts from the same digits, inherits the error.

Separately, date-times are only rejected when they are not finite. A day before 1 Jan 0001 or after 31 Dec 9999, including one that rounds into 1 Jan 10000, should format as empty text.

At present `toDecimal` asks `std::to_chars` for scientific notation with 14 digits after the point. That result is correctly rounded from the exact binary value, but a true tie goes to even. For 3760.800048828125 the digit after the fifteenth is an exact 5 followed by nothing, so the kept digit stays 2. Most values are unaffected because a double almost never sits exactly on the half. Whole numbers with a .5 at the sixteenth digit, such as 123456789012344.5, do, and they show the same fault.

I don't want to fix this by asking for 16 digits and rounding those to 15. That would round twice: a value just below the half can become "...5" at 16 digits and then round up wrongly. Instead I take 17 significant digits (precision 16) and look at the last two. Any pair but "50" already says on which side of the half the value lies. "50" may be an exact half, or it may lie just above or just below it. Only in that case do I write out the exact expansion, using a buffer large enough for the 767 significant digits a double can have. Then I round to 15 with the existing `roundDigits`, which I expect rounds a 5 away from zero, carries through nines, and trims trailing zeros. That needs a check. Writing 780 digits for every cell of a large results table would be wasteful, so I keep the long path rare. I split the digit extraction into a helper so both precisions share it. The sign comes from `signbit` as before, so negative halves round away from zero too.

For dates, `formatDateTime` only tests `isfinite`. I bound the value strictly between `firstDay - 1` and `lastDay + 1`, with -693593 for 1 Jan 0001 and 2958465 for 31 Dec 9999. The comparison is negated, so NaN fails it as well. Rounding to the millisecond can still carry into the next day, and the last double below 2958466 lands on 1 Jan 10000. So after the carry I check `whole` against the same bounds again.

The tests should pin down several number cases: the exact half and its negative, one ulp either side of it, the two whole-number halves, 0.1 + 0.2 giving "0.3", 0.9999999999999999 carrying to "1", and `formatFixed` on the half values. For dates they should cover both end days formatting normally, and empty text for the day before, the day after, nextafter(2958466, 0), -1e300, infinity and NaN.